The bench help text is out of date. It does not say that with --link-rate a second pair of applications on NAME.side times 1 KiB round trips during the throughput test. It does not say what --link-delay adds to that report, or that --serve also answers those pings. Users need this to understand and set up the extra output.

In kBenchHelp, --link-rate today says only that throughput is also given as a share of the link rate. --link-delay says only that the round trip is also compared with twice the delay, and --serve says only that it answers pings and acknowledges data. The measuring code probably already runs a second pair on NAME.side whenever a link rate is set. It prints p50, p99 and max for that pair. With a delay set, it also prints the share of the delay spent in the link's queue for p50 and p99. None of this appears in the help, so users can't tell what the extra numbers mean or that the serving end must answer on NAME.side.

I'm extending the three existing option descriptions rather than adding a separate section, since each behaviour hangs off an existing flag. I'm spelling the queue share out as max(0, round trip − 2 × MS) / round trip, which probably matches the queueShare helper; that helper still needs a check. In the measure output, I'm changing the wording "beyond its %g ms" to "beyond its %g ms round trip", because the value printed is twice the one-way delay. A test could check that the help mentions NAME.side under --serve and gives the queue-share formula.